On Windows, command-line arguments that hold letters outside the ANSI code page, such as file paths with Cyrillic, Greek or CJK names, reach the program garbled or as question marks. Arguments need to reach the program as UTF-8 on every platform, the same as the other text it handles, so that non-Latin names open correctly.

On Windows, main's argv is built in the ANSI code page, so any character outside it is lost before my code sees it. Nothing can recover it from argv. The Windows platform file already returns the program folder as UTF-8 by asking the wide API, so I'll do the same for arguments. I'll take GetCommandLineW, split it with CommandLineToArgvW, skip entry 0 (the program name), and convert each entry to UTF-8 with WideCharToMultiByte. I use the usual two calls: one to get the size, then one to fill the buffer. I keep the (int, char**) signature so callers stay portable, and the Linux and web builds simply copy argv after the name. That needs shellapi.h, and the array has to be released with LocalFree.

For edge cases: if CommandLineToArgvW fails, I return an empty list. An empty argument gives a size of 0, so I clamp the length to zero and push an empty string. Callers that read argv directly still need a look so they use the new function. A test should pass a non-ASCII argument and check that it arrives as the expected UTF-8 bytes, and also check that empty and quoted arguments survive.